The declaration outline shows routine parameters less faithfully than source code. Every parameter comes out as "var" or "value", so const and out parameters are lost. Default values are dropped. Open arrays and "array of const" appear as raw anonymous array types instead of their source form. Method implementations also don't say whether they are a constructor, a destructor or a class method. All of this should match how the code is written.

Today Params walks the chain and keeps the locals tagged as value or var parameters. It skips compiler-named ones and, when asked, Self. The mode written out is only var or value. The parameter type goes through TypeRef, so an open array, stored as an anonymous array over the empty range 0..-1, prints as a structure rather than "array of T". The defaults are nameless constants named "." that follow the parameters. They sit either in the same chain or, when the parameters end it, at the head of whatever comes next. So Params needs a second argument, After, and ParamDefault to attach each constant to one of the last parameters in order. I detect open arrays through OpenArrayOf and IsOpenRange. GetBounds can throw, so a failure there simply means "not open". An element type named TVarRec becomes "array of const". The same empty-range test lets a pointer to such an array print as a dynamic array.

Const and out come from the parameter's flag word, with the out bit checked first. The entry for a routine doesn't know its method kind. I build a map from declaration number to head in FindMethodHeads, filled from the class and object field lists. It is skipped when only names are wanted. Tests should pin const, out, defaults, array of const, and constructor/destructor/class method heads.